The white list panels and the bar check boxes don't look like the reference design. The list frame's silver border has jagged edges and does not sit cleanly on a silver surround, and the check boxes on the green button bar don't look plain white. Both should match the design.

The header declares styleWhitePanel(TGradPanel&, int borderWidth) and documents it as a white panel with a silver frame of the given width. That comment doesn't say the frame is anti-aliased or what lies around it, and the rendered result looks crude next to styleRoundedPanel, which already promises anti-aliased silver corners. I want the list frame to be drawn anti-aliased, sitting on a silver background. styleBarCheckBox should produce a plain white gradient box with white text and a green check. That probably means dropping any extra tint or decoration in its implementation.

The signatures stay the same, so callers need no edits. The work is in the implementation file, and the doc comments have to be updated to describe the new look. Rather than adding new helpers, I'll keep the existing borderWidth parameter and keep checkBoxWidth unchanged. A test should check two things: the frame still honours borderWidth with a white interior and silver surround, and the bar check box renders white with a green check.